Two gaps remain in how exception reports stay one at a time. If an event run while the report's prompt is open frees the main form that carries the reporting component, the prompt and its comment go with it, and the report still being written is lost. And a component loaded while the prompt is open does not wait for the running report: its exception tries to write a report at once, waits on the report file's lock that this same process holds, and ends in the plain message. The open report should always finish, and every later exception should wait its turn.

Today the emulated task dialog in TTaskDialog::ExecuteEmulated is made as a child of the application's handle, which is the main form. While the prompt is open its event loop runs queued events. One of them can call deleteLater on the main form, and Qt then frees the form's children, so the prompt, its comment box and everything the report is still reading disappear under it. I want the prompt owned only by the function's unique_ptr, placed above the main form's window without being its child. Then freeing the form cannot free the prompt, and the report can finish from intact widgets.

The second gap is probably that the state saying "a report is running" is kept per component, or is only set up for components that already exist when the report starts. A TRecordingVesparo loaded inside the prompt then treats its exception as the first one and goes straight to writing a report. The report file's lock is held by this very process, so it waits for it and falls back to the plain message. That state needs to be shared by the whole process and checked by every component, whenever it was loaded, so the exception joins the queue. I still need to look at exactly where the reporting code keeps that state before deciding how to share it.

Edge cases come from the first gap. After the form is freed, the exception that was waiting has no component left to hand it to. In that case it should go to the application, which with no handler left shows the bare text "inner" rather than a detailed report. Only the outer report should be archived, and its "Zip file path : " comment should match the archive's actual path, which shows the report was completed properly and not cut short. The first test clears the main form with SetMainForm(nullptr) afterwards so nothing dangling remains.

For the first test I set up a QWidget as main form with a recording component on it, and use a QPointer to confirm the form really was freed. The Inside hook queues the inner click and then calls deleteLater on the form. I expect two shown messages, "Details:\nouter" and then "inner", and one archive whose report contains "Excep_sErrorType :outer;". For the second test I lower Vesparo::ReportLockWaitMs to 300 so that a wrong outcome fails quickly instead of stalling on the lock. I keep the late component in a unique_ptr so it outlives the prompt. Then I check that its Passes stays 0, that both messages show with details, and that two archives exist, outer first and inner second.

I also want the existing test for an exception during mailing to check archives. It currently checks only the shown texts and the mailing counters. Two archives, outer then inner, pin down that the queued report was really written, not just displayed. I include <memory> for std::unique_ptr.